When a photo description contains control characters, NULs, non-characters or a lone surrogate, the Atom entry we build for the service is not well-formed XML, so the upload fails. Any text a user types should still produce an entry the service can read. Characters XML cannot carry should be dropped, and everything else should be kept.

Right now toXml converts m_content, each attribute value and each attribute name with a plain toUtf8 and hands the bytes to libxml's xmlNewTextChild and xmlNewProp. libxml escapes markup such as & and <, but it does not strip characters that XML 1.0 forbids: C0 controls other than tab, LF and CR, U+FFFE and U+FFFF, and unpaired surrogates. An embedded NUL also cuts the C string short. The output then fails to parse. The property-list writer has the same flaw, so I'm adding one shared helper in platform/XmlText that returns UTF-8 with disallowed characters removed, and using it in both places rather than patching each call site separately. Removing is better than replacing here: a replacement character would silently change what the user wrote.

The test has to pin down the exact survivors. Markup and CJK text round-trip unchanged. Tab, LF and CR stay. 0x01 and ESC go, but DEL (0x7f) stays. NUL is dropped without truncating the rest. Non-characters and a lone low surrogate vanish, while a valid surrogate pair such as an emoji survives. Both the content element and the attribute value must come back equal to the expected text when read with QXmlStreamReader.